The school-definition screens cannot all be opened from the program yet. There is no way to reach the out-of-lesson activities ("DERS DIŞI"), the same form for elective lessons, or the days-and-hours editor ("GÜNLER VE SAATLER"). Screen models also have no way to pop up a small record-editing dialog, and no way to show a screen's help page. Screen models need to open these screens, put up edit dialogs modally, and open the matching help page in the browser. Without this, the lesson, class and room screens cannot be ported fully.

Today the UserInterface abstraction lets a screen model show messages, confirm, ask for text, and open a whole screen by ScreenId. The ScreenId enum covers kLessons, kClasses, kRooms and kDailyLessonCounts. It has nothing for TLesOutForm or TDLCEditForm. The lesson form and friends also need to open per-record edit dialogs and a "Yardım" help page, and the interface has no call for either.

I am adding three ScreenId values: kLessonsOut and kElectiveLessons, both TLesOutForm with a different mode, and kDaysAndHours. I am also tagging the existing entries with their Turkish titles. One option would be a separate ScreenId for every edit dialog, but these dialogs are driven by a field table on a model object the caller owns. So I am adding a ShowEditDialog(EditDialog&) entry that takes the model by reference and returns a ScreenResult. A forward declaration keeps this header light. The comment has to say the dialog must outlive the call. OpenHelp takes a bare file name such as "dersler.html" and is a no-op contract when the page is missing. The Qt side will resolve it under a help folder next to the executable and report if it is absent.

Every implementation has to follow: QtUserInterface, which gets an opener hook and falls back to kCancel if none is set, and the scripted test double. Registration of the new list screens lives in the desktop setup. Tests should pin down a few things. The scripted interface records the edit-dialog call by form name and, when a dialog script is set, then closes the dialog. HelpPages() returns the requested page names. An unregistered dialog opener yields kCancel.